The source doesn't match the project's formatter settings. Some expressions are wrapped at a narrower width than the configured column limit, and the line breaks fall in awkward places. Running the formatter over this file and its neighbours should produce no changes, so that real edits aren't buried in whitespace churn.

In this file, two statements are wrapped differently from what the formatter would produce. The `flagged` expression in `findNameEnd` breaks after the first term and puts the slash and closer terms together on the continuation line. The formatter wants the slash term on the first line and only the closer term carried over. The `closer` assignment in `getElementContent` is split after the equals sign even though it fits on one line. Other files change alongside this one: opening braces of functions move to their own lines, single-statement `if` bodies get their own line, and includes are reordered. That suggests a project-wide reformat to a new style rather than hand edits.

Hand-adjusting a few spots would drift again, so I'm rewrapping exactly what the formatter outputs. The only thing that changes is whitespace and line breaks. The bitwise expression in `findNameEnd` and the arguments to `findByte` stay identical. The check to rely on is that the existing tests still pass and that a formatter check reports a clean tree.